Filling the report table is slower and uses more memory than it needs to. Every appended row decodes its UTF-8 file name, and sometimes the path plus the name, into a temporary QString, and then copies those characters into the model's name store. Large reports pay for a heap allocation and a second copy on each row. Rows should be added without that temporary string and duplicate copy. Every row must still show exactly the same text as before: the same decoding of bad bytes, the same folder/whole-path choice, the same truncation, and the same red marking of unreadable files.

Right now `AppendRow` turns `result.FileName` into a QString through `Utf8`. If the row shows its path but cannot share its folder's text, it builds a second QString from `result.Path + result.FileName`. It then truncates to `MaxFileNameLength` when the row is whole, checks for the error prefix, and finally copies the characters into `TNameStore` with `Add(QStringView)`. The store already holds every name in large `QChar` blocks of `BlockChars`, so the temporary QString serves only as a staging buffer. That staging is the cost I want to remove.

My plan is for the store to take UTF-8 directly and decode it straight into its block. I'll hold a `QStringDecoder` for UTF-8 with the `Stateless` flag, so that each call stands alone and, as far as I can tell, matches `QString::fromUtf8`, including how invalid bytes are replaced. `requiredSpace` gives an upper bound on the output size. I use that bound to decide whether a new block is needed: a block is never smaller than `BlockChars`, and it grows to the bound when one name is larger. `appendToBuffer` returns the real end, and I advance `FNext` and reduce `FLeft` by the actual count, not by the bound. Empty input still returns an empty view, as it does today.

The path case needs care because the short name is decoded before I know whether it fits next to the folder text. Instead of decoding twice into scratch space, I'll add a `Drop` that gives back the most recent entry. It only acts when the view ends exactly at `FNext`, and it ignores empty views. That way the fallback to path plus name reuses the same space. Truncation now only shortens the view, so the cut-off characters stay in the block. That waste is small, and Drop cannot reclaim it anyway. `row.NameChars` and `NameSize` then come straight from the view. The two branches of the showPath condition need braces now that the fallback has two statements. The header needs the decoder include and member, and the signature comments should be updated.

Tests should check several cases against the old output: names containing invalid UTF-8, names just over `MaxFileNameLength` in whole rows, rows whose folder plus name exceeds the limit so the full path is stored, failed-open rows that keep the error text and are marked red, and empty names. They should also cover a name whose decoded size forces a new block right after a Drop, and confirm that earlier rows keep valid text across block boundaries. The benchmark's shared show-and-fill helper fills both tables the same way, but it does not time the fill.